Technology coefficients Sp, Ss and Sw for every non-user pile kind are fixed in the code and cannot be supplied from a table. Derivation and calculation should take them from a coefficient table. Where the table gives no value, the coefficient should stay empty instead of being made up.

Today wyprowadz_parametry(Projekt&, Separator) derives each layer's coefficients through wspolczynniki_technologiczne(p, grupa, idil, sep). That function returns plain doubles, so every coefficient comes out as a number. I am passing a const TablicaWspolczynnikow& through wyprowadz_parametry into the per-layer derivation. The calculation side, DaneObliczen and oblicz, takes the same table. That way the second base at a layer boundary reads Sp from the table the layers were derived with, not from a separate rule. The user pile keeps its own table. Any coefficient that neither source gives stays empty. For that, the wyprowadz helper has to accept an optional from its value function. An empty state value still yields empty.

w_warstwach_tarcia moves into this header because other code probably needs it. Every caller of wyprowadz_parametry and oblicz needs the table argument, the tests included. A test should pin three cases: a missing table Sp makes the boundary's second base use the layer's own typed Sp, a table value is used, and an explicit 0 in the table gives 0.